The ports window checks the table against what it showed only when a button is clicked. If another program changes the table while the window's confirmation question is open (releasing the console adapter, for example, or assigning a number that asks first), the operator's answer is applied to whatever the number means by then. That can move or free a different adapter than the one on screen. The window should refuse the change and say what the number was and what it is now. Also, assigning a serial server over an adapter should say which adapter loses its number.

The ports window already copes with a table that changed before the click. The existing rows in FollowsTheTableAndActsOnTheAdapterItShowed run a script (a swap, a release, an assign made by "another program") before the button is pressed, and they expect a warning such as "es ahora FTDI FT232R, nº B2". They also expect no question to have been asked. What those rows never cover is the window between the question and the action. Releasing COM 1, or assigning the console adapter (F3 asks first), opens a confirmation. Whatever happens in the table while it is open is not looked at again before the change lands.

The fix belongs at the moment the change is made, not at the click. The shared header now has a way to record what the operator was shown for each number, and the adapter shown as unnumbered, and to check that again against the table read under its lock right before the change. It also has numberName, so the refusal can name both sides ("el COM 1 ya no es … sino …"). A second check only after the question returns would be simpler. But it would still leave a gap before the locked write, and it would not share one wording with the command line. runPortCommand already takes its sentence from what assign and assignServer return, so the window and the CLI probably end up saying the same thing.

For the tests, the cleanest way to act "while the question is open" is inside the confirm callback. I add a whileAsked flag to each row, and when it is set the callback runs the row's script before answering yes. The cases are these. A release where another program swaps COM 1 and 2 during the question must end with "B2 A1 -" and name both adapters. An assign of the console adapter must be refused with "nº A1 tiene ya el COM 3" once another program has already given it COM 3, leaving "- B2 A1". For that row the fake sysfs marks ttyUSB0 as the console, so the question is actually asked. I also add a swap row in which COM 2 is released just before the click, which must refuse with "el COM 2 ya no es FTDI FT232R, nº B2 sino nada".

Since the swap and the assign now depend on which number is chosen in cmbNumero, the test sets its index to 1 explicitly instead of relying on whatever the combo starts at. The assertion on asked changes from empty to exactly one question for the whileAsked rows and none for the others. That pins down that the question is asked once and not asked again after the refusal. The follow-up that reselects the row and expects the question to name "COM 1 (FTDI FT232R, nº B2)" only makes sense when the release went through untouched, so I skip it for the whileAsked release.

In NamesTheAdaptersAndChangesTheNumbers I add a socket:// server assigned to COM 1, which holds a USB adapter. The warning must name the displaced adapter the way the window names it: "USB Serial (1a86:7523), conector USB 1-1.4 queda sin número". This checks that the assignment text names the adapter actually reached, not a stored name, and that socket addresses work as well as rfc2217 ones.

Edge cases to keep in mind: a number that was empty when shown and stays empty must pass the check. An unnumbered adapter that gained a number meanwhile must be refused, which is the console assign row. And a refusal must leave the other program's change exactly as it made it, which the comsAfter strings pin down.